The identity read and the bridge-mode request report their outcome as plain ints. Each outcome is a separate named constant, and both "success" values are 0. Nothing stops code from comparing an identity result with a bridge constant, from storing either in any int, or from passing it on as something else. The update cycle is about to map each layer's outcome onto its own cycle result. I want these two outcomes to be distinct types that the compiler checks, with the same numeric values as today. The fuzz checks and unit tests should keep verifying the same behaviour against them.

Today GetDeviceInfo and RequestBridgeMode return int. The fuzz harness checks the result against kIdentityRead/kIdentityFailed and kBridgeAnswered/kNoBridge. Because kIdentityRead and kBridgeAnswered are both 0, a mix-up between the two compiles and passes silently. The cycle code is gaining one overloaded Of per layer (DetectResult, IdentityResult, ProgramResult, CommitResult). That only works if each layer has its own type. A bare int would not dispatch, and would also collide with any other int-returning layer. So the header trades the four constants for two scoped enums that keep the values 0/7 and 0/13. The two functions then return those enums.

In this harness, CheckIdentityRead and CheckBridgeRequest only compare the result. They stop compiling once the old constants are gone, so each comparison moves to IdentityResult::Read/Failed or BridgeResult::Answered/NoBridge. I keep everything else in these checks as it is. That covers the write bounds (2 * kIdentityAttempts and kBridgeAttempts), the time bounds, the 16-bit field check, the all-zero identity plus a single kIdentityFailedRow after a failure, and the rule that an unusable bridge frame yields NoBridge with zero writes. These checks still hold after the identity code's own rework. FrameOf returns an empty frame for a short record, and RequestBridgeMode returns NoBridge before any Transact. The identity loop still toggles SkipEcho and pings after each failed attempt.

One detail needs a look. The failure messages pass result to a "%d" format. A scoped enum with an int underlying type still prints its number. Whether the format-checking attribute on FUZZ_CHECK, if there is one, complains about a scoped enum going through varargs is worth checking when I build. An explicit cast would be the fallback. I don't want a plain int conversion in the comparisons themselves, because that would throw away the type distinction that is the point of this work.

The unit tests change in the same way: every ASSERT_EQ/EXPECT_EQ against the old constants now uses the enum values. Gtest can compare scoped enums directly. The behaviour they pin down doesn't move: one transaction for a prompt device, echo learned on a silent line, five attempts before clearing the identity and logging once, and a bridge success on any answer. The fuzz invariants above remain the property check. Other callers of GetDeviceInfo, such as the old ReadAndShowIdentity path in the cycle code, need to follow as well.